The operator-questions logic behind --ask only works on a terminal. The class that decides which board's question comes next, and where each answer goes, also reads the raw terminal descriptor, flushes typed-ahead input, folds a scanner's CR LF into one line end, and prints prompts and refusals to a stdio stream. That makes it impossible to put the same questions in a window, or anywhere else that is not a tty. Split it so the question order, the withdrawing of boards and the handling of answers can be reused with any input and output. The command-line tool's behaviour at a terminal must stay as it is.

Today OperatorQuestions takes a file descriptor and a FILE* for prompts and owns a QSocketNotifier. readInput reads bytes and cuts them into lines, skipping an LF that follows a CR. It also drops an empty line that arrives within LineEndPairMs of a non-empty one, which is a scanner's second line end. promptNext calls tcflush before printing, so typed-ahead text is not taken as the answer. withdraw prints a bare newline, and take prints the "no question was asked" refusal. inputIsTerminal is a static isatty check. None of this terminal handling concerns which board is asked or what gets answered, yet it all sits in the same class.

I want a small abstract interface, OperatorDesk, with three calls: put a question, leave the last question unanswered, and refuse a line that came with no question waiting. OperatorQuestions holds a reference to the desk and no longer reads anything. take and inputEnded become public, so the desk pushes trimmed lines in and reports end of input. I considered keeping the descriptor and adding a second constructor for other front ends, but that leaves the byte parsing and the Unix-only code inside the shared class. It is cleaner to move all of that into a TerminalDesk in the cli code: the notifier, the CR/LF folding, the timer, tcflush, printing, and inputIsTerminal. Texts reach the desk already passed through visibleText. The trailing space after a prompt is now the terminal desk's business, not part of the question text.

One thing to watch is the discarding of typed-ahead input. It has to happen in the desk's put, before the prompt is printed, because the comment on put says that what was typed before the question is not its answer. The wiring has a cycle: the desk needs the questions to hand lines to, and the questions need the desk. So the desk is built first, the questions second, and then desk->serve(questions) links them. In main the desk's unique_ptr is declared before the questions', so the desk outlives the reference the questions hold. main also switches its isatty check to TerminalDesk::inputIsTerminal.

The existing tests use a pipe and a prompts file, and that path should still behave the same at a terminal. I plan to wrap a TerminalDesk and OperatorQuestions in a small AtTheTerminal helper so the tests drive both through the pipe, as bootline-cli does. The tests should still pin down that answers go to the board that was asked, that a withdrawn board gives way to the next, and that inputClosed is emitted when the input ends while a question waits. A fake desk could later test the ordering logic without a pipe.